When a cartridge is opened from the command line, the desktop frontend ignores the resume point and the requested save-state slot. The user wants the resume point offered as the Resume setting says, a way to skip it, and a named slot to be loaded at start.

Today run_desktop calls open_game with only the ROM path. It never looks at cli.slot or cli.no_resume, so neither a start slot nor the resume behaviour can be chosen from the command line. open_game now takes a use_resume flag, which defaults to true, and only then offers the resume prompt. I pass it as true only when no slot is given and --no-resume is absent. An explicit slot should win over the resume point, because it makes no sense to show a resume prompt that loading the slot would then undo.

When a slot is given, I set app.slot to it after open_game. open_game itself sets app.slot to newest_slot, so my value must come after that or it is overwritten. Then I call load_start_slot from services.h, so that include has to be added. Tests should check three things: giving a slot loads it and shows no prompt, --no-resume shows no prompt, and with neither flag the Resume setting decides.